Large arrays, such as a full 4096 × 4096 detector image, should be placed on 2 MiB boundaries so the system can back them with large pages and work on big images runs faster. Smaller arrays should be allocated as they are today. Every array must stay fully writable to its last byte, including odd byte counts. Replacing a large image with a small one must free it cleanly, with no error box and a good status.

Today IAllocateMemory probably hands out every array through one ordinary allocation, and IArray releases it the matching way, so a 64 MiB image gets no particular alignment. I want a size threshold, around 32 MiB, above which allocation goes through an aligned path with a 2 MiB boundary. Below it, nothing changes. I'm not aligning everything, because rounding small arrays up to 2 MiB would waste a lot of memory for no gain. The risky part is release. An aligned block must be freed by the routine that matches how it was obtained, so the owner has to record which path each array took, and IArray's deleter has to honour that. Aligned allocators also tend to want a size that is a multiple of the alignment, so odd byte counts must be rounded up while the array's usable length stays as asked. The existing failure reporting for impossible sizes, with its exact message, should keep working. That still needs a check against the new path.

The test should allocate 33 MiB plus 3 bytes and 1 MiB. For each, it checks that the pointer is non-null and writes and reads the first and last bytes. It asserts 2 MiB alignment only for the large array. It should also run IAllocateData at 4096 × 4096, write the last element, then reallocate the same DataSet at 3 × 3. Status should stay good and the sink should hold no boxes, which shows the large block was freed through the right route.